Internal-cycle contention is currently tracked per memory slot with a second "bus contended" flag and a model-wide "ULA watches the bus" switch. Only the Sinclair ULA ever uses them. I want this to be a fixed property of each machine's bus, so memory mapping only records which slots are contended and the other models pay nothing for internal cycles.

Right now `Cpu::idle` hands every internal cycle to `Bus::internal`. Each bus then probably repeats the same per-T-state loop, keyed on `PageMap::busContended`, and `SetContendedBanks` has to carry an `ulaWatchesBus` flag so it can fill that array. That is runtime state for something that never changes within one bus type. I'll drop `busContended`, `isBusContended` and `ulaWatchesBus`, and give `SetContendedBanks` just the bank mask. `idle` will then ask the bus for a compile-time `kInternalCycles` and a `contends(cpu, a)` check. When either is false, it adds n to t in one step. Otherwise it calls `Bus::contend` before each single T-state. It has to be per T-state because the delay depends on the current t.

Each bus needs `kInternalCycles`, `contends` and `contend`, and its old `internal` hook should go. Every caller of `SetContendedBanks` also needs updating. Tests should pin down two cases. An idle on a contended address with the ULA bus is delayed on every T-state. An idle on a non-ULA bus, or on an uncontended address, advances t by exactly n.